When a window grows after it is already on screen, for example because it now shows a longer text, it can stretch past the edge of its screen and part of it becomes unreachable. The grown window should be moved back so it sits fully inside its screen.

Today `placeWindow` positions a window once, using its saved position and the windows it should keep clear of, and then `markPlaced` records it. Nothing looks at the window again if its contents later make it bigger. A window grows to the right and downward from a fixed top-left, so one placed near an edge ends up partly off screen. Running `placeWindow` again is the wrong fix: it would reapply the saved position and the keep-clear logic. I only want the smallest move that brings the window back inside.

So I activate the layout first, so the size reflects the new content, and take at least the minimum size. I work out the frame margins from `geometry` against `frameGeometry`, and pick the screen area from the frame's centre using `screenAreaFor`. Then I clamp the frame's top-left so the whole outer size fits. If the window is bigger than the area, the `std::max` pins it to the area's left or top. I call `setGeometry` only when the position or size actually changes, so a window that still fits is left alone.

The function needs a declaration in the header and calls from wherever text can grow; those call sites still need checking. The new tour scene that presses OK in Form20 is probably a good place to see it work.

Tests should check three things:
- A window near the right or bottom edge that grows ends up with its frame inside the area.
- A window larger than the area lands at the area's top-left.
- A window that already fits does not move.